The spoken description of a register line, which a screen reader hears for each entry, is put together from separately translated fragments. The fragments are joined with a hard-coded comma and space, always in one fixed order. A translator cannot reorder the date, check number, payee, amount, total and bank mark, and cannot change the separators to suit their language. The translator also never sees the whole sentence. Each possible shape of the description should be one complete, translatable sentence, with comments telling translators what each placeholder holds. The English result must stay exactly as it reads now.

Today lineDescription builds a QStringList. It starts with the date, then adds the check number only if it is not empty, then the payee, then one translated amount phrase. That phrase is "withdrawal %1" if line.out is set, "deposit %1" if only line.dep is set, and "no amount" otherwise. Next comes a translated "total %1", and finally line.markTip only if it is not empty. The list is joined with ", " and placed into "Line %1: %2". An empty date still returns "Line %1: empty", and that stays. The trouble is that the joined list is opaque to translators: the order and punctuation are fixed in code, not in the catalogue.

The two optional parts, check and markTip, give four shapes. I will write each one as its own full translate call, "Line %1: %2, %3, %4, total %5" up to the seven-argument form with both check and mark. Each gets a //: comment saying what every placeholder means. Writing a single template with empty slots would leave stray commas, and an arg chain that splices optional pieces back in would just bring back the old problem. Four strings is a small cost. The amount phrase stays a separate translated fragment chosen with a ternary. It is a self-contained noun phrase, and its three variants would otherwise multiply the templates to twelve. The multi-argument QString::arg overload takes up to nine strings, so seven fits. Because all values go in through one arg call, a payee containing "%1" cannot be re-substituted, which chained single arg calls could cause. The QStringList include then becomes unused and can be dropped.

The English output has to match the old joins exactly, including the trimmed amount and total and the check coming after the date and before the payee. Nearby, the register status texts and the entry form captions are also being routed through translate/tr, so this fits a broader push to make the app translatable.

A data-driven test should build a ListLine with a date, a payee and a padded withdrawal and total. It should check the description with no check and no mark, with both, and with a mark but no check, comparing against the previous comma-joined wording. That confirms the trimming and the placement of the optional parts.